The folder scan's handshake between the walk ahead and the scan thread is copied by hand in several places. Every place that finishes a run of queries repeats the same count-and-notify steps. Every place where the scan thread waits repeats the same flag, snapshot and wait sequence. The copies already differ slightly in how they recheck their condition, and a future edit could easily break the ordering in one copy and cause a lost wakeup. I want the handshake written once, with the same behaviour at every site, so it can be reasoned about and kept correct in one place.

Today the signalling side appears twice, at the end of Query and at the end of QueryDestination. Each does a sequentially consistent fetch_add on nFinishedRuns and calls notify_all if bWaiting is set. The waiting side also appears twice. TakeDestination sets bWaiting, snapshots nFinishedRuns, waits if nDstState is still kTaken, then clears the flag. Attributes does the same but, after the snapshot, reloads pState[i] with acquire and waits if it is not kReady. Correctness depends on the exact order: set the flag, snapshot the count, check the condition, and only then wait on the snapshot. If the check came before the snapshot, a signal arriving in between would be missed.

I'll put the signalling half into one private SignalRunFinished that both query paths call. The waiting half goes into a template WaitForRun that takes a callable for the "already done" condition. The two waiters check different things, one the destination state and one a per-entry state with acquire ordering, so a callable lets each caller keep its own predicate while the ordering lives in one place. I'm using a template rather than std::function so there is no allocation and the predicate can be inlined. A plain condition flag parameter would not work, because the predicate has to be evaluated after the snapshot, inside the helper. The comment on the signal side becomes more general, saying "what was stored before" instead of "the entries", since it now serves the destination state too.

Behaviour should stay the same. WaitForRun still returns after at most one wait, and both callers keep their loops and reload state afterwards. Attributes keeps its acquire reload after the wait. The wait itself still returns early if the count has already moved past the snapshot. Both helpers need declaring in the struct's private section, next to Query.

A test should pin down the absence of lost wakeups. One case has the scan thread calling Attributes on an entry that the walk ahead has claimed, with the walk finishing at varied moments. Another covers TakeDestination while QueryDestination is in flight. Both must always return, with ready results, and the test should run enough iterations to exercise the race.